The switcher's icon can come from several places: the window itself, the desktop entry's theme icon, or the legacy WM hints. When none exists, a drawn letter tile stands in. The listed rows give no way to tell which of these each entry used. Each row should report the source of its icon, so that listings and tests can confirm the fallback order actually works.

Right now listedRows copies the desktop, the minimized flag and the tab details into each ListedRow, but nothing about the icon. Application grouping now records an iconSource on the app. It can be window, theme or hints, with window as the default. The painter also draws a letter tile whenever the entry's icon is null. I want each row to carry a short name for where its icon came from, which means ListedRow needs an icon string field. That field still needs adding in the header.

I'll check for a null entry.icon first and report "letter". This has to come before iconSource, because the hints fallback stores hintsIcon, which may be null, while the source still says hints. Reading iconSource alone would then describe an icon the user never sees. After that the switch maps theme and hints to their names. The window case breaks out and gets "window", which keeps the switch exhaustive. A test should check a row for each of the four names, including a hints-sourced app with no hints image showing as "letter".